On first start the app creates its data file, dorvanta.mdb, but nothing checks that the file is encrypted. A file that any plain SQLite tool can open would still pass. The test should fail unless the created file is encrypted and the app can still reopen it on its own.

Right now firstStartCreatesADatabaseThatReopensWithEveryTable only calls QFile::exists on dorvanta.mdb, then reloads settings and reopens it. An unencrypted SQLite file would pass that check. An unencrypted SQLite file always starts with the 16-byte header "SQLite format 3" plus a NUL byte. So I open the file read-only, read 16 bytes and expect them to differ from that header. This is cheaper than opening the file through a second, non-encrypting SQLite connection, and it needs no extra driver. The open has to be an ASSERT, because a failed open would return empty bytes, which are also "not equal", and the test would pass for the wrong reason.

I close the file before reloadDatabaseSettings, so my handle cannot get in the way of the reopen that follows. The rest of the test still proves the app can read its own encrypted file with every table. Whether creation actually encrypts the file still needs a look in the database-creation code.